Dragging the edges of the frameless main window does not reliably resize it. On some desktops the window system's own resize is not there, and the window's own dragging has no checked rule for how its size changes. Dragging any edge or corner should move only that edge or corner, keep the opposite edge where it is, and never shrink the window below its minimum size. The edge bands also need to react at the spots users try first: near a corner, in the title bar, and on the title bar's buttons.

The frame code can already tell which part of the window a point falls on and which cursor each part shows. Korvex::frameCursor maps a FrameHit to a cursor, and the hit test sorts a window point into Left, TopRight, Caption, Client and the other parts. Today the hit tests only cover the extreme corners of a 1045 by 700 window. Nothing checks the points a person really aims at, and nothing describes what a drag on a band does to the window's geometry.

I want the resize arithmetic as a pure function, Korvex::resizedGeometry. It takes the starting rectangle, the Qt::Edges being dragged, the mouse delta since the press, and the minimum size, and returns the new rectangle. The window's mouse handlers can then call it while the window system's own resize is not used. Because it is a pure function, I can test it under QTEST_GUILESS_MAIN with no real window. The other option is to do the sums inline in the mouse event handlers. That would mix the clamping with event state, and I could not test it here. The header declaration and the window's press, move and release handling need to be wired to it, and those still need a look.

The edge cases are the reason to pin this down. A left or top drag changes both position and size. When the minimum size stops the shrink, the right or bottom edge must stay put and not drift. A left drag of 500 against a minimum width of 1000 therefore has to give x 145 and width 1000, so the right edge stays at 1145. A top-right drag of (-200, 100) has to stop at the full 1000 by 700 minimum, with the top still at 50. The part of the delta on an axis that is not being dragged must be ignored: the 9-pixel vertical part of a left drag changes nothing. With no edges, the start rectangle comes back unchanged.

For hit testing, I add rows at the points a user reaches for first. A point 3 pixels inside the top-right corner must still count as TopRight. The title bar counts as Caption through row 40, and row 41 is Client. The login buttons and the close button at the right end of the title bar are Client, so clicks reach them and do not start a drag. Below the title bar, column 7 is the Left band and column 8 is already Client. The far interior is Client.

So the test has two parts. The existing hit test gets these boundary rows, which fix the band width, the title bar height and the button exceptions. A new data-driven resizeByHand test checks each growing, shrinking and clamped case against an exact rectangle from a start of (100, 50, 1045, 700) and a minimum of 1000 by 700.